Two buttons in the main window go out of sync with the data. After switching to another company's database, the interest invoice and "add interest rows" buttons stay enabled even though the previous company's interest rows are gone. Also, choosing a customer does not enable the interest calculation button. The buttons should reflect the current state.

In openDatabase, m_mainModel->openDatabase(index, false) closes the current company and opens the new one. That empties the interest table model, since those rows belonged to the old company. Nothing then turns off createInterestInvoicePushButton or addInterestRowsPushButton, so the user can act on rows that no longer exist. Right after the open call I check interestTableModel()->rowCount() and disable both buttons when it is zero. I do this before the result == -2 branch so it also covers the path where the database is missing and the user is asked whether to create it. Whatever else enables those buttons probably still needs a look so the two stay consistent.

In setCustomer, calculation needs a buyer. I set calculatePushButton's enabled state from invoice->customerId >= 0 directly, rather than relying on a reload of the invoice to update it. A test should check that the button follows customer selection both ways, and that switching databases leaves both interest buttons disabled.